When the client starts, it clears away what an interrupted update left in the program's folder. Today it skips any staging folder that still holds a restart list. A swap that was killed part-way then stays half-done until the restart helper happens to run again, which may be never. Its cleanup also applies rules of its own that can drift from the helper's. On start, the client should settle such leftovers the same way the helper does: roll back or finish the swap, then remove the folder. A folder that a running helper is still working on must be left alone.

At present RemoveUpdateLeftovers walks the program folder and looks at every directory whose name starts with kStagingPrefix. StagingOwner reads the pid out of the name, and ProcessRuns uses kill(pid, 0) to check whether that client is alive. A folder is skipped if its owner still runs or if it holds a regular file named kRestartListName. Every other such folder is removed with fs::remove_all. The comment on that skip says the helper rolls those folders back. In practice a killed swap leaves the program folder in a mixed state, and the client just walks past it. The pid parsing and the removal rules also copy logic the restart side already has.

The helper's code already knows how to settle these folders. It has CleanUpLeftovers, which takes the program path, a second path argument that the updated test passes as an empty string, a cSwapFiles and a host. It rolls back a swap killed before the program moved, treats one killed after as complete, and removes the staging folders of runs that have ended. The better approach is to call it from the client rather than teach the client a second rollback. To do that I need a host that speaks for the client. cSettlingHost derives from cSystemRestartHost and writes Note text to stderr with a "hearthview: " prefix, then flushes. Once StagingOwner, ProcessRuns and cFd are gone here, this file needs the restart headers and <cstdio>. kStagingPrefix also moves out of the client's constants, since the constants header now includes restart/staging_folder.h. The handling of the downloaded "ex_" file stays as it is.

The risk is that the client settles a folder that a live helper is in the middle of swapping, which would undo that helper's work. A pid check cannot catch this, because the client that made the folder has already ended on purpose. So RunRestart locks the staging folder from the start: it opens the parent of the list file and calls LockStagingFolder. If the lock is already held, it notes that another run is installing the update and returns kRestartExitStillRunning. The usage text for exit status 3 changes to say this. Because the lock belongs to the process, a killed helper releases it, and the next client start can settle that folder. CleanUpLeftovers presumably honours the same lock; I still need to check that.

There are edge cases. If the list path has no slash, the staging path is empty and no lock is taken. A folder that cannot be opened is not treated as locked. Both cases need a look to confirm they do what we want. The header comment for RemoveUpdateLeftovers also has to change. It should stop promising to keep folders that hold a restart list, and say it settles them the way the helper does.

The test should hold the lock on a staging folder that has a pending swap and check two things. A second restart run must return kRestartExitStillRunning without launching anything. CleanUpLeftovers from a client host must remove nothing and leave both the old program and the staged file untouched. After the lock is released, the next CleanUpLeftovers must remove the folder and count one, and the old program must still be intact.